Two reports are unavailable from the print workflow today. Choosing the bearing measurement type in the print-data dialog does not produce a bearing state report. There is also no way to print the characteristic (defect) frequencies of the selected nodes: the graph window's two menu entries for them are disabled, with a tooltip saying this version does not have those reports yet. The print commands should preview a bearing state report whenever that kind is chosen, and offer a full and a brief characteristic-frequency report. Errors should be shown to the user the same way the other reports show them.

At present printData asks chooseTypes for the measurement types and then hands every ReportKind from PrintDispatch::reportsFor to printMeasurements, one at a time. A bearing-state kind has no special handling there, so it goes through the generic measurement path. The bearing report is different in kind, though. It is built from rows holding speed, shaft diameter and the dBi/dBm/dBc values taken from each bearing measurement's header, and it needs the bearing defaults as input. So inside the loop I give BearingState its own branch and let every other kind `continue` through printMeasurements exactly as before. The branch builds a BearingStateReport from BearingStateReport::rowsOf(tree, selection, readBearingSettings()) and previews it through ReportRunner. I also wrap that branch in its own try/catch using ErrorReport::showCurrentException. One failing bearing report then doesn't abort the remaining kinds, and this matches the error handling the other commands use. I could have folded this into printMeasurements, but its signature takes a filter and a selection, not the tree and the settings, so a separate branch is less intrusive.

For characteristic frequencies I add printDefectFrequencies(parent, tree, nodes, progress, shortForm). It sets the progress text to "Generating data", collects the selection with ReportSelection::collect, and calls DefectFrequencyReport::build with the shortForm flag and settings().EstimationCriterion. It then previews the result with the same catch-all. The shortForm flag covers both the full and the brief variant with one entry point. The graph window and the CLI makeReport build the same report, the CLI using a NullProgress, so the outputs should stay consistent.

New includes are ProgressReporter, BearingStateReport and DefectFrequencyReport. Tests should pin down three things. Non-bearing kinds still reach printMeasurements unchanged. Bearing rows appear only for bearing-type entries. And the short and full forms give different layouts from the same selection.